The logger's CSV writer stalls the program on a first run when many stations are ticked and each station's folder already holds many old numbered CSV files. To find a station's last file it checks for 1.csv, 2.csv and so on one at a time, so a folder with a thousand files costs a thousand file-system look-ups. Over hundreds of stations that adds up to a long pause. Finding the last file should take roughly one read per folder. The initial discovery should be spread across runs so that no single run blocks, while records keep being written meanwhile.

Right now `lastOfRun` has a fast path. When `file.number` is already set, the folder's modification time still equals `folderTime`, that number's file exists and the next one does not, it returns the cached number. Otherwise it walks upward calling `isFile(fileOf(folder, n + 1))` until a file is missing. That is one stat per existing file. In `run`, every ticked station goes through `settle` with `Rotation::Apply`, so on a fresh start every station takes the slow path in the same run.

I want two fixes. First, replace the stat loop with a single `opendir`/`readdir` pass. I keep only names that end in ".csv", are at most 14 bytes long, and do not start with '0'. That rules out leading zeros, so "01.csv" does not alias 1. The stem must parse to an integer between 1 and 100,000,000. The entry's `d_type` must be `DT_REG`, or `DT_UNKNOWN` on filesystems that do not report a type. I mark the survivors in a `std::vector<bool>` and then count the contiguous run starting at 1, which keeps the old "first gap ends it" semantics. The number cap keeps a stray huge name from making the vector resize absurdly. If `opendir` fails I return `std::nullopt`. Second, caching alone still lists hundreds of folders in one run, so I limit how many stations may be discovered per run. A discovery is a station absent from `m_files` or with `number == 0`. Known stations always proceed. The comment should say that undiscovered stations are picked up in later runs, with records still going to their current files meanwhile. Whether callers fully handle a station left unsettled for a run still needs a look.

Tests should pin down a few cases. A folder with 1..N plus a gap and later files returns the count before the gap. Zero-padded, non-numeric, oversized, or directory entries named like CSVs are ignored. An empty or missing folder yields 0 or nullopt. With more untracked stations than the per-run limit, only that many are settled per run, and all are settled after enough runs.